A few lines in the XML tree parser go past the project's line-length limit. They are the calls to fScanner.fail in parseDeclaration, parseAttribute and parseAttributeValue. The file should follow the formatting the rest of the library is moving to, so the formatter's check passes and diffs stay readable. The messages the parser reports and its behaviour must not change.

In TXmlTreeParser, three error reports are written as one long line. The first is the namespace check right after readToken in parseDeclaration. The second is the "namespace declaration not allowed for node" report in parseAttribute. The third is the "invalid character while parsing namespace" report in parseAttributeValue. All three overrun the column limit the formatter uses. Other files in the library are getting the same treatment: long lambda and std::function signatures are rewrapped, and include blocks are reordered. This file should match them. A hand-picked style would only be undone on the next formatter run, so I break each line the way the formatter would. The short if body moves onto its own indented line. Long argument lists wrap after the format string, with the continuation aligned under the first argument.

Nothing else moves. The format strings, the placeholders, the getQualifiedName arguments and the order of the checks stay as they are, so every error message keeps its exact text. The sibling "invalid character while parsing attribute" call already fits, so I leave it alone. Because nothing changes at run time, no new test is needed. The existing parser tests that match these error texts should still pass, and running the formatter in check mode on the file should now show no differences.